Several source files have line wrapping that no longer matches the project's formatter. Calls such as `SaturateToLong(rect.left + static_cast<long long>(style_.left_margin))` are broken across lines in odd places, and signatures such as `WorldtoScreen` and `ScreentoWorld` are split even though they fit in the column limit. Running the formatter therefore produces noise in unrelated diffs. Bring this file, and the others touched alongside it, back to the formatter's output without changing any behaviour.

In `CalcPlotRect`, the plot rectangle's left, top and right edges are each computed by saturating the rect edge plus or minus a widened margin from `style_`. The line breaks currently fall inside the `static_cast` argument list, which is not where the formatter would put them. The `WorldtoScreen` and `ScreentoWorld` declarations also wrap their last parameters onto a second line, though each signature fits on one line. The cause is probably a column limit or style change, or hand edits made without rerunning the formatter. I'm fixing this by running the formatter on the files rather than rewrapping by hand, so the result is reproducible. I keep the arithmetic exactly as it is: the `long long` widening before `SaturateToLong`, the order of operands, and the bottom-margin expression with its zero-width guard.

The same pass applies to the sibling files. That covers `DrawTickAxes`, `DrawRecordedLine`, the `kVariogramFrame` initializer, `LoadVarmData`, the dispatch wrappers, the `DrawPassScope` constructor and `_kvTranLog`. All of them change only whitespace and line breaks. No test asserts on formatting, so the check is that a rebuild compiles and existing plot-related tests behave as before. Running the formatter in check mode afterwards should report these files clean. It is worth a glance that no token was reordered or dropped, especially in the multi-argument `SaturateToLong` calls.